The checksum that inflating a download already computes should be recorded beside the kept image, so the file is not read a second time. The stream should stop taking an expected checksum. An image that ends exactly on a block boundary must still reach its end for every copy.

Today `image_stream::inflating` takes an optional `expected_checksum`. In `finish`, once the download has been read whole, it compares that value with `download_checksum` and fails the copies as damaged before they write the image's start. The only thing the run gets from that hash is a pass or fail. Recording the file's MD5 beside its image is a separate whole-file read. So I drop the parameter and its doc paragraph, and reword the file's header: the single reading serves inflating and the checksum that an image file's record wants. The run keeps the checksum through `read_whole` and records it at `end_run`, through the new `record_checksum` overload, only when the image was kept. Any caller that still passes a checksum needs a look.

While here, `fill` treats a short block as the end. An image whose length is a whole number of blocks therefore needs one more empty fill, and that fill takes a slot a held-back copy may still occupy. Reading ahead into `carried` marks the last block as the last one when it is made. A test should build an image of exactly five blocks and use two readers, holding one back after two blocks. It should check that the other reader gets the whole image, that the kept image is complete and identical, and that `download_checksum` equals the MD5 of the download.